Every report builder writes into one shared global ReportDocument. Callers, tests and benchmarks therefore have to clear shared state between runs, and two reports cannot be built side by side. The chart builders, like the rest, should fill a document that the caller supplies.

Right now BuildChart binds a local reference to the global ReportDocument. It sets reportWidth to 40 and cellsPerRow to 3, starts the document with request.linesPerPage, and fills in the sections. BuildExpenseChart and BuildIncomeChart only pass the table description and the request through. Because of that hidden global, every caller reads its result from ReportDocument, and the test fixture has to call ClearDocument in TearDown. The ledger and profit builders are being moved to an explicit Document& parameter, so the charts should follow for a uniform builder signature that the benchmark's function-pointer type can take.

I will add a Document& doc parameter to BuildChart and to both public entry points, and drop the local alias. The body already uses doc throughout, so nothing else in it changes. The declarations in the builders header still need the same update, and so does any UI caller that relied on the global. The chart tests should check that the rows land in the passed document. They should also keep the cases where an empty section keeps its place and where no live account leaves the document empty.